When a zone is cut to its wall, the wall outline is turned into precise points twice: once to compute the zone's region and again to check that the walked path lies on the wall. Convert it once and use the same points for both, so the two checks cannot drift apart and no work is repeated.

In Ritaglia, Precisi(c) is called inline when calling RegioneZona, and again inside the SulMuro test that decides whether the walked percorso can be kept. The openings already follow this pattern: they are converted once into fori and passed to both calls. The outline is the one input still converted twice. I will hold Precisi(c) in a local contorno, built next to fori, and pass it to both RegioneZona and SulMuro. Precisi(z) and Precisi(*percorso) are each used only once, so they stay inline.

Behaviour should not change. The Finito checks and the early returns for a NonCalcolabile region or empty Pezzi stay as they are, and the fallback branch is untouched. The zone-cutting entry point TagliaZoneAllaParete is also losing its own Protetto wrapper and noexcept, because it now relies on the guard of the surrounding change. So Ritaglia must not start swallowing faults either. A test should cut a zone with an opening and confirm the walked path is still accepted when it covers the region and lies on the wall, and that the fallback still runs when it does not.